Several test files spawn an external Python interpreter and capture its standard output. Each one carries its own identical copy of the posix_spawn, file-redirect and waitpid sequence, along with the POSIX headers and an `extern char** environ` declaration. These copies have to stay in sync by hand, and the tests are cluttered with platform plumbing. I want each test to run a program and read back its output through one shared helper, without changing what any test checks.

Right now `readWithPsdTools` builds an output path under `sys::Paths::temporary()`. It opens that file as fd 1 through posix_spawn file actions and spawns `/usr/bin/python3` on the psd_read.py script with the psd path. It waits with waitpid, and it returns nullopt if the spawn fails, the child does not exit normally, or the exit status is nonzero. Otherwise it reads the file back with `sys::FileIO::read`. The same sequence appears almost line for line in the other WDPSDWriter test and in the apptest PIL reader, which builds a variable-length argv. The only real differences are the argument list and the output file name. I am moving all of this into a testing helper, `sys::testing::programOutput`, which takes a vector of argument strings and an output path and returns an optional string.

Each caller then shrinks to one call. Its fcntl, spawn and wait headers and its `environ` declaration go away, and that plumbing lives in the helper instead. The helper must keep the existing contract: the first argument is the executable path, stdout is truncated into the given file, and anything other than a clean zero exit, or an unreadable file, yields nullopt. This file keeps its own temp name, document_psd_read.json, separate from the other test's psd_read.json, probably so the two tests do not share one output file. Callers that build the vector once can move it in. The existing psd-tools tests already pin the behaviour. A direct test of the helper would be useful too, for example an echo-style program returning its text and a failing exit returning nullopt.